Every backend calls its window class and files "form_window", so the Qt, web and Win32 sources share a name and are hard to tell apart in includes, comments and search results. Each backend's window should carry a name that says which backend it belongs to, with no change in behaviour.

The Qt backend includes runtime/qt/form_window.h and builds a FormWindow in QtBackend::create. It calls the static FormWindow::expose_as_window first, so the accessibility factory is installed before the window is made, then keeps a FormWindow reference for key handling before moving it into m_window. The web backend has its own runtime/web/form_window files with a form_window.js page side, and the Win32 comment points at form_window.cpp. With the same name in three places, it is unclear which one is meant. I am naming the class after its backend: QtWindow in qt_window.h/.cpp, and web_window for the web files. The Win32 comment points to win32_window.cpp, so that file probably gets renamed too. This is a rename, not a redesign. A shared base or namespace would make it bigger.

Here I swap the include, keeping it in alphabetical order, and the three uses in create. Inside the moved source, the dynamic_cast in window_interface has to name QtWindow, or the source no longer builds. The build files, the web --js-library path and any other reference to the old names still need a look. The check is that everything builds, existing tests pass and the form window still reports the Window role.